The book window's one-click trading can hit the wrong price, and it ignores the kill switch. When the window is armed, the red banner and the outcome line appear and push the ladder rows down, so the cursor can end up over a different price. A refresh between pressing and releasing the button can do the same. Also, while the kill switch has trading stopped, the window can still be armed, level clicks still try to trade, and nothing in the window says trading is halted. A click should act on the level the user pressed, and a halt should be visible and refuse trading.

Right now TBookForm connects only QTableView::clicked. CellClicked reads the row from Model->Rows() at the moment the click is delivered, which is after the button comes up. Refresh runs on a precise timer and calls Model->SetRows, so rows can change between press and release, and the order goes out at whatever price sits at that index then. The layout makes this worse. ArmedBanner is hidden until arming and then takes space. TradeNote wraps to whatever height its text needs. LadderFrame gains a 3px border only when armed. Each of these moves the ladder just as the user is aiming at it.

For the layout, every element should keep its room from the start. ArmedBanner gets a size policy with retainSizeWhenHidden, so hiding it leaves a gap and the ladder does not jump. TradeNote gets a fixed height of two line spacings plus a little, aligned top-left. Long messages would be cut off, so all note writes go through a SetNote helper that also puts the full text in the tool tip. When unarmed, LadderFrame gets 3px of padding to match the armed border. ShowArmed must run once in the constructor so that padding applies before the first paint.

For the click, I record the level on press (CellPressed): the side and row.Units, plus the pressed index. CellClicked then takes and clears that record with std::exchange. It acts only if there was a record and the release index equals the pressed one. A press on the price column or past the rows leaves the record empty, so nothing fires. I considered freezing refresh while the button is down, but the ladder should keep updating. Capturing the price at press time is simpler and matches what the header will promise. The unarmed path, which emits LevelClicked for the ticket, uses the captured units too.

For the kill switch, FollowHalt runs at the start of every Refresh. It asks FDesk for TradingStateText(KillPhase(), LastKillReport()) and stores the result in FHaltText, where empty means trading is allowed; with no desk the text is empty. When the halt begins while the window is armed, it disarms and writes a note. When the halt ends, it clears the note. The OneClick box is disabled during a halt and its tool tip explains why. SetOneClick refuses arming during a halt before its other checks, using orders::kHaltedRefusal. CellClicked refuses during a halt even when unarmed, so no ticket opens either. The status line puts the halt text before the book status and turns red. A FShownHalted flag makes a change in the halt state restyle the line, which the existing stale/health comparison would otherwise skip.

Other pieces follow from this. The header needs the new members, the comment explaining the rules, and a public TradingHalted() so a test can wait on it. The own-orders window should show the same halt text. The sent-order note now describes the order with FormatSettings().DecimalSeparator, the way the ticket's confirmation text does, so prices read the same everywhere.

Tests should pin several things. A press on one cell and release on another sends nothing. A refresh between press and release still uses the pressed price. Arming and disarming do not change the ladder's position in the window. Once the kill switch is triggered, TradingHalted becomes true, the box is disabled, and arming is refused. The screenshot run can trigger KillSwitch1, wait on TradingHalted, capture the halted window, and then re-arm.